Every input panel connects its own Save and Cancel buttons in its constructor, each under its own handler names (DrainSaveButtonClick, GenQuitButtonClick, IrrSalCancelButtonClick and so on). Several Cancel handlers only emit Cancelled. The wiring is copied across all the panels and easy to get wrong. Save and Cancel should behave the same way on every panel, with a single place that sets up their guarded wiring.

Today DrainPanel's constructor passes three pairs to ConnectGuarded: SaveButton() to DrainSaveButtonClick, CancelButton() to DrainQuitButtonClick, and DrainHelpButton to DrainHelpButtonClick. The other panels (Gen, Soil, Salt, Cond, Hydr, IrrSal) repeat the same Save/Cancel pair under their own names. In Soil, Salt, Cond, Hydr and IrrSal the cancel handler only emits Cancelled. I want the shared panel base to own that wiring through overridable SaveButtonClick and CancelButtonClick. Panels whose cancel only emits Cancelled can then drop it and fall back on the base default. That base-class work still needs a look to confirm it connects both buttons through the same dialog guard, so errors are still reported.

DrainPanel's Cancel does real work: it resets DrainPresentCombo from workflow_.SavedDrainChoice() and re-runs DrainPresentComboChange() before it emits Cancelled. So I rename the two handlers to override those virtuals, and update the header to say override. DrainHelpButton is specific to this panel, so it stays wired through ConnectGuarded here. The CancelReturnsToTheSavedChoice test now calls CancelButtonClick(). It should still check that the combo reads "no", that DrainPresent is false and that the depth fields are disabled. Ideally a test also clicks the real Cancel button, to prove the base wiring reaches the override.